The model-reader fuzz harness checks only that key and vertex memory stay proportional to the input. It never checks the node tree itself: whether the node count stays within the reader's entity cap, or whether every non-root node has a valid parent that comes before it. Depth bookkeeping around skipped, over-deep nodes may be wrong, and the fuzzer should catch any broken hierarchy.

Right now the harness parses the input, sums key flags and surface vertices across `model.nodes`, and traps only when those pass the size-scaled budgets. Nothing checks `parent`, yet `TModel::Build` and the animation code probably assume a well-formed tree. In `ModelReaderState::Walk`, when a NODE would nest past `MAX_DEPTH`, the reader skips to its end and `continue`s without calling `FollowDepth(before)`. So the depth bookkeeping probably isn't brought up to date at that point, and later nodes could be attached at the wrong level or to the wrong parent. I'll make `FollowDepth(before)` run on that skip path too, and call it once ahead of the tag dispatch for every tag instead of separately in the NODE and TEXS branches.

In the harness I'll extend the budget comment to cover the fixed entity count. I'll trap if `model.nodes.size()` exceeds the reader's entity cap, and trap if any node at index 1 or later has a negative parent or a parent index not strictly below its own. Index 0 is the root and is exempt. That ordering rule catches stale-depth bugs directly, and it holds for any valid input, so the fuzzer can use it as an invariant.